The DayProbe test replays a script of station actions against a fresh rig. It has no way to run with optional feature flags switched on, so behaviour behind those flags cannot be probed. I want to name the flags in the environment and have them active before the spoolers start.

Today the Play probe skips unless KUV_PROBE_SCRIPT-style inputs and KUV_PROBE_OUT are set. It builds a DayRig, starts the spoolers for stations 0001 and 0002, and replays the script. Nothing lets the person running it pick features. Here, a feature flag is probably just the presence of a file under zovur/flags in the installation root. So the simplest approach is to read a space-separated KUV_PROBE_FLAGS variable and write an empty "<name>.bat" for each name into rig.root() + "/zovur/flags/". A separate config mechanism would be heavier, and the spoolers may read flags at startup.

The files must therefore be written right after the rig is built and before StartSpoolers. Splitting with an istringstream copes with extra spaces and an empty value. When the variable is unset, the probe behaves exactly as before. I still need to check that the zovur/flags folder exists in the rig, since WriteTextFile may not create parent folders. The header for istringstream is probably already included, because the script reading uses it.